When a COM server is an .exe whose file name contains a blank, registering or unregistering it fails: the command line built from the name is not quoted, so only the part up to the blank is taken as the program. Separately, the completion that runs after a restart registers COM servers and .NET assemblies, and clears the component's NeedReboot value, even when a file those steps depend on still waits beside its target. Such files should keep their registrations, and the NeedReboot value, for the next restart, just as the first install run already defers them.

Today `RegisterComList` builds the command for an .exe server as the bare `FileNamePart(path)` followed by /REGSERVER or /UNREGSERVER. A name with a blank therefore splits. `StartProgram` already quotes a name with a blank inline, so I'll move that rule into a small shared path-text helper and use it in both places. It quotes only when the name contains a blank and leaves other names unchanged. `WithExtension` sits beside it and probably has no callers left, but I need to confirm that before I drop it and its test.

`FilterRegistrations` does two jobs in one loop. It takes files with a pending pkCopy off the list, reporting `error_com` or `error_dotnet_reg` and recording a pending line. It also drops files not in `component.Copy`. Its `bool dotNet` can only express two cases. The completion path in `CompleteRegistrations` also needs a third case, .NET installation. It must not use the "not written by this installation" drop, because there the copy list has already been trimmed by `KeepWaitingCopies`. So I'll split the deferral into its own routine, driven by a small constant descriptor holding the record kind, the section name and the pending kind. `FilterRegistrations` calls it first and then keeps its own second pass. `CompleteRegistrations` calls it for Register, DotNetInstall and DotNetRegister before the OLE work. The report text stays `section|~|path` as before, and the loop advances only when it keeps an entry.

`ApplyDeferredDeletion` also has to learn whether any copy still waits. If one does, it re-reports the NeedReboot line instead of deleting the value. Tests should cover both quoting cases. They should also cover a completion in which a copy still waits: its registrations become pending lines again and the registry value is reported rather than deleted.